Each GUI test file in the suite carries its own copy of a QString PrintTo for gtest. Each also has its own way of driving a modal window that comes up during a test, such as a whenModal poller or a singleShot onDialog/onModal helper, and some have a hand-rolled waitFor loop. These copies drift apart in how they report a missing dialog and how they clean up a leftover one. We want one shared way to drive modal windows and print Qt strings, so that every test behaves the same and a test never hangs.

In this header, PrintTo for QString is defined inline. waitFor polls a QElapsedTimer and calls QTest::qWait(30) until the condition holds or ms elapses. whenModal<T> sets up a heap QTimer and a QElapsedTimer that poll every 50 ms for an active modal widget of type T that satisfies the settled predicate. After 30 s it reports ADD_FAILURE and closes the window. The other test files repeat the same ideas with small differences: a singleShot(0) lookup, or an ASSERT_NE inside a lambda that returns void, and either rejecting or not rejecting a dialog left open. Only one copy should exist. I am moving PrintTo into qt_print.h and the modal driving into modal_steps.h. There an onModal<T> returns a shared step object with a ran flag and takes a Leftover policy such as Close, and files that need the child<T> lookup get it from there too. This is better than keeping whenModal in this header, because the other suites do not include this browser-specific file.

waitFor can simply forward to QTest::qWaitFor(cond, ms). That function takes a callable plus a timeout and keeps processing events, so the default of 20000 ms and the bool result stay the same. I still need to check that the settle-then-run behaviour whenModal gave, including the predicate and the 30 s give-up, is covered by the shared helpers before I remove it, and that every caller of whenModal in this suite is moved over. Tests should confirm that step->ran is true when the dialog appears, that a missing dialog fails instead of hanging, and that a dialog the script leaves open gets closed.